The monitor window's unit commands (reset all kWh, clear all alarms, set clock, AutoZero) each carry their own copy of the same sequence: an optional confirmation, a busy cursor while the command runs, the command itself, and a failure message. That logic sits inside window event handlers, so it cannot be tested without the real dialog, and every handler repeats it. I want these command flows to live outside the window, behind an interface the window supplies for prompts and busy feedback. The window should only forward the request. The behaviour the user sees should stay as it is.

Right now each handler in MonitorDlg runs the whole flow itself. OnResetAllKwh asks a Yes/No question with the second button as default and stops unless the answer is Yes. It then holds a BusyCursor around MonitorCommands(link_).ResetPanelEnergy(panel_) and shows "Failed to reset metering on this panel" on failure. OnAlarmsClearAll and OnSetClock do the same without the question, and their error messages carry the error icon. OnAutoZero reads the checkbox, sends SetAutoZero and stores autoZero_ on success. On failure it shows "Could not update AutoZero control" and puts the box back. The only parts that truly belong to the window are the checkbox handling and the current time. The rest is policy, and a test can reach it only through wx.

The startup road is already being moved out into an engine-driven object that talks to the window through *ui_. I'd rather reuse that same UI seam than leave MonitorCommands where it is and only add a helper inside the dialog. A helper in the dialog would still tie the flows to wx. So I'll build a CommandFlows object from link_ and the MonitorFlowUi, and it owns the confirmation, the busy feedback and the failure prompt. Each handler shrinks to one call. MonitorDlg has to own ui_, which is built in the constructor from *this, and this file stops including BusyCursor.h and MonitorCommands.h.

The edge cases are in the details that are easy to lose. The reset question must still default to the second button, and a "No" must send nothing. The busy feedback has to end before any failure prompt comes up. Each flow has to keep its own message text and icon; the reset failure currently has no error icon. SetAutoZero must return whether it succeeded, because the window still needs to either store autoZero_ or restore the checkbox. The clock value is still taken with std::time at the moment of the click and passed in. That keeps the flow deterministic under test.

Tests against a fake UI should pin these down. Declining the reset confirmation must issue no command. A failed command must show exactly one prompt with the expected text and icon, after the busy feedback has ended. A successful command must show no prompt. SetAutoZero's return value must match the link result.